The meter lamp decodes both its lit and its dark bitmap as soon as its images are set, even though it may never show one of them. Each lamp should decode a bitmap only when it first shows it. That cuts startup work and memory for lamps that sit in one state.

Today CMeterLamp::SetLampImages calls LoadResourceImage for both ids right away and stores the results in m_imgLit and m_imgDark. CurrentImage then just picks one of them by m_bLit. A lamp that stays lit, or is never shown, still pays for decoding both images. I am making the same change in CSkinnedButton, so I'll follow its pattern. I replace the two images with a mutable array of two faces, dark at index 0 and lit at index 1, plus a mutable array of decoded flags. CurrentImage is const, so the cache has to be mutable.

SetLampImages stores the ids and clears the flags. A later SetLampImages call therefore forces a fresh decode even if stale pixels remain in m_faces. The flags are needed because a null image is a valid result for id 0 or for a failed load. Without them, a null image could not be told apart from "not yet decoded", and it would be decoded again on every call.

FitAndRedraw probably calls CurrentImage or sizeHint, so the face that is showing when the images are set gets decoded straight away. That should be checked. A test should pin down that switching to dark after setting images shows the dark bitmap, that resetting the images replaces both faces, and that a lamp that never goes dark never decodes its dark image.